The begin number for receipt numbers lives in the settings file and is written separately from the receipt. If that write fails after a receipt is saved, the receipt is stored but the numbering does not move on. Restoring an older backup can also wind the numbering back to numbers already handed out on paper. The begin number should be kept with the book and advanced together with each receipt, all or nothing. A restore must never rewind it, and a settings file that cannot be written must not stop adding receipts.

Today firstFreeBuilt reads the numbering settings from numbering.iniFile, and BuildFreeReceiptNO stores the advanced begin number back to that file when taken numbers were skipped. AddReceipt writes header and lines in one transaction. Only after the commit does it advance the begin number, with one write of the settings file. A failure there comes back as SavedReceipt::advanceFailure while the receipt stays stored. The cause is two stores that cannot commit together: the database transaction cannot cover a file write.

I am moving the begin number into the book. The settings readers and WriteReceiptBeginNum take the database, and AddReceipt advances the number inside the same transaction as header and lines, so any failure leaves nothing written. Retrying the file write or writing the file first would still leave a window where the two disagree, so I am not doing that. One case stays: a begin number that is not a whole number cannot be advanced. The receipt is still stored and advanceFailure reports it. Reading still receives the ini file as well, probably for books of an older layout that keep no number yet; I need to check that fallback. Restore also has to change: it records the live book's begin number first and puts it back if the restored one is behind, since paper numbers must not repeat.

The header comments in this file need to say that the begin number is stored in the book. The tests should read the begin number from the book rather than the ini file. One test should show that an unwritable settings file no longer stops adding, and another that a non-whole begin number still keeps the stored entry.